The parameterized tests that cut the database link during order generation only cover the header insert and a few earlier points. They never cut the link while item statements are in flight. Those statements are sent to the server without waiting for each answer. The clerk-facing message and the table check for those moments are therefore unverified. A dropped link mid-items could report the wrong invoice or product, or leave items written, and nothing would catch it. Cases are needed for those points. Failure output should also show the readable case name, not a raw struct dump.

CutLinkTest is parameterized over Cut rows. Each row gives a name, a SQL fragment that marks where to cut, a LinkCutter::When, a flag, the expected clerk message, and the expected count and status. The current rows stop at "UnderTheHeader", cut on "INSERT INTO public.pv (". The item phase is untested. In that phase, the item list for the first invoice is sent alone. Its lines then go out together with the next invoice's item list, without waiting between them. That overlap is exactly where a lost link might be attributed to the wrong statement.

I am adding three rows. The first cuts on "from nfi" before the server sees it and expects "Erro ao ler os itens da nota 101". The second cuts on "INSERT INTO public.pvi" before the server sees it. The third cuts on the same statement after the server answered. Both of those expect "Erro no item da nota 101, produto 500". All three expect "0" and "Nenhum pedido gravado", which pins down that no partial order survives, whichever side of the server the cut lands on. The after-answer case matters most, because the server already ran the line insert. The transaction must still roll it back. A comment on the rows explains the send order so the fragments make sense.

gtest prints parameter values when a test fails, and a struct with const char* fields prints as bytes. So I add PrintTo for Cut that writes cut.name. It has to sit in the same namespace as Cut so gtest finds it. The suffix lambda already uses row.param.name, so test names stay as they are.